HVPREP's entry point gets its arguments as a host-built argv. The real program reads them from the command line DOS puts in the PSP. It should take its program path and arguments from what the emulated machine set up. Then runs and tests exercise the same command-line path DOS gives it.

Right now HvprepMain takes argc and argv. The host runner builds those from options->programPath and programArgs, and the entry test helper RunEntry builds them the same way. The machine's PSP already holds the command tail, and probably the program path through the environment, so that information lives in two places that can disagree. StartUp also guards against argc being 0 or argv[0] being null by falling back to an empty path. I'll have HvprepMain take no parameters, fill a CommandLine with ReadCommandLine, and pass line.argc and line.argv to StartUp. Since the reader always produces argv[0], StartUp can use argv[0] directly and drop the fallback. An empty program path still has to work. It should come through as an empty string, not null, and that needs no check in StartUp.

The runner then calls HvprepMain() with no arguments. The tests instead start the program through pc.dos().startProgram with the path and a space-joined tail, then call ResetStaticFar. That test with placeNextBlockAt has to start the program before placing the block, because startProgram resets memory. Tests should pin down that ArgumentScanTest still gets the right options, and that programDir is cut correctly for each path, including "" and a path with no backslash.